Redrawing the arena and the window frames is slow. With the default one-pixel pen, every horizontal or vertical line still goes through the general pen-line drawing, and a filled box is painted as one line per column, so a wide box costs as many line draws as it has columns. The screen is built almost entirely from these straight lines and boxes. They should draw much faster, while producing exactly the same pixels as today, end-point handling included, for every coordinate, including values at the ends of the 32-bit range. Wider pens should behave exactly as they do now.

Today `DrawLine` returns early for off-window lines and otherwise always hands the work to `host::DrawPenLine` with the current `pen_width`. `DrawBox` skips columns the pen cannot reach and then draws each remaining column as a line from y1 towards y2. For a one-pixel pen, those column lines are just rectangles, so I can replace them with a single `host::FillRectangle`, and do the same for any horizontal or vertical one-pixel line in `DrawLine`. I limit this to `pen_width <= 1` because wider pens cover a shape around the line that a plain rectangle would not reproduce, so that path stays on `DrawPenLine`.

The pixels must match what the pen line gives now. As I read it, a pen line does not draw its end point, so a line along one axis covers [from, to) when going up and (to, from] when going down, and nothing when the two ends are equal. I'll put that in one small helper that returns a half-open range, used by both functions. For the box, the columns x1..x2 inclusive become a fill from x1 to x2+1 over that vertical range, followed by `DrawFrame` with the border colour as before. If x1 > x2 or the range is empty, nothing is filled. I still need to check that `FillRectangle` takes right and bottom as exclusive, and probably that `DrawFrame` itself draws through `DrawLine`, which would make frames fast as well.

Overflow is the tricky part. `to + 1` and `x2 + 1` can pass INT32_MAX, so I compute them in 64 bits and clamp before passing them to the 32-bit fill. The upper bound is INT32_MAX. The lower bound is -1, which probably still lies off-window, since very negative coordinates add nothing once the fill clips to the surface.

Tests should compare the new output pixel by pixel with the pen-line result for horizontal and vertical lines in both directions, for zero-length lines, and for boxes with x1 > x2 or y1 == y2. They should also cover coordinates near INT32_MAX and INT32_MIN, and check that a pen wider than one still takes the old path unchanged.